Loading a skin today cannot be done from a plain folder holding "Options.dat", from a packed archive in memory, or from an archive file through one shared entry point. Listing what an archive holds, with each entry's unpacked and packed sizes, is also missing. Tools and built-in skins need both, so each caller stops rolling its own loading.

The header currently declares TacSkinIndex with its chained section lookup, plus the image-size check and image decoding. It has no declared way to bring a skin in from its sources. I plan to declare loaders here for three sources. The folder loader returns false when the folder has no description, because a folder without Options.dat is an ordinary "not a skin" case. For packed archives the description is mandatory, so those loaders return nothing and presumably fail. A separate helper pulls the description text out of an already-unpacked convertor. That way the packed paths share one check and don't each inspect Options themselves.

For listings, the convertor records each entry's name, unpacked size and consumed packed bytes while it unpacks, description included, and Clear empties the record. Tests should pin several things: the folder loader returns false without Options.dat, and SkinPath gets a trailing separator. Packed loading fails when the description is missing. Entries appear in archive order with correct sizes and are cleared on reuse.